The headless host counts paints but cannot tell whether a repaint actually changed what is on screen. Tests need to check that a layered window does not push a frame when a repaint redraws exactly what is already showing, while a plain window still pushes every repaint. The host should expose a per-window count of frames pushed to the screen.

Today the host keeps only `lastFrame` and `paintCount` per window, so a test sees every paint the same way. I want a `PresentCount` inspection call and a per-window memory of what the screen shows: a list of painted parts, latest last, each holding the drawing calls clipped to that part's rectangle. When a layered window paints, I walk that list from newest to oldest. For each remembered part that overlaps the still-unaccounted dirty area, I compare its records with the new records clipped to the overlap. I then subtract the part from the rest. Subtraction only works when the result is a rectangle; otherwise the rest stays as it is and the paint probably counts as changed. That is the conservative side, since a wrongly pushed frame does less harm than a missed one.

Edge cases: parts fully covered by a new dirty rect are dropped, and the list has a cap so memory stays bounded. Hiding and showing the window must clear the memory, so the first frame after reshowing is always pushed. `DrawCanvas` records should probably carry the source image so that off-screen changes compare unequal. Tests should cover unchanged partial and full invalidations, a text or colour change, and a hide/show cycle, for both layered and plain windows.